Pages stored during a capture are tokenized twice: once when their links are entered, and again in the resolution pass that rewrites them. On large captures that second scan is wasted work, because the bytes have not changed since. The rewrite should be able to reuse the items of the earlier scan when the file is provably the same. It must fall back to a normal scan when those items cannot belong to the page. Callers also need to know when a page's items depend on bytes far from a tag.

Today the only way to build a THtmlParser is to hand it a stream. The constructor rejects a source above the int32 limit with EStreamError, runs Scan, calls IndexItems and rewinds to 0. The items can only be read one at a time through Item(i), so nothing can carry a scan from the store step to the rewrite step. I am adding a second constructor that takes a vector of items with the same size check. It also gets an Items() accessor that returns every item, both boundaries included, so the store step can keep them and the rewriter can pass them back in.

I will not trust that vector blindly, but I also will not compare it against the bytes, since that would cost as much as scanning. The check is structural. There must be at least two items, the first a boundary at 0 and the last a boundary at m_size. Positions must never decrease, lengths must not be negative, and every item must end inside the source. If any of that fails, the vector is ignored and Scan runs. Either way IndexItems runs afterwards, so the anchor and picture indexes are rebuilt the same way. Whether the bytes are really the same is the caller's job; the rewriter plans to check the file's size and modification time.

There is one trap. When ScanPage falls back to PlainTagEnd (end.Reached is nonzero) or hits TooLong, where the tag ends depends on bytes far away. Such items say nothing certain about an edited copy, so I record that in m_readPlainly and expose it through ReadPlainly(). I am also adding a free IsWholeTag check: it asks whether a piece of text alone reads as one quoted tag, or one comment, ending at its last byte. Tests should pin down several things. Items() fed back in must reproduce the same items. Unordered, out-of-range or boundaryless vectors must fall back to a scan. The plain-reading flag must be set for an unbalanced quote. IsWholeTag must accept a quoted '>' inside a value and reject trailing text.